Account login and management commands from the frontend do not work yet. Calling login_start, login_cancel, select_account or remove_account only returns an error saying the command "is not available in this version yet". Users need to be able to sign in, cancel a sign-in in progress, switch the active account, and remove an account. These four commands should do real work now. Refresh and skin commands can stay unavailable for the moment.

The route table maps each command name to a handler and a pool. The four account commands currently point at the templated `unavailable` stub. Each stub is parameterised by a name constant such as kLoginStart, and by kUuid for select and remove. The stub checks the listed arguments and then returns the "not available in this version yet" error. I'm pointing those four routes at real handlers: cmd_login_start, cmd_login_cancel, cmd_select_account and cmd_remove_account. Their logic probably lives in the account or auth module, next to the other cmd_ functions, and a header needs to declare them. They keep the same pools as before. login_start stays on Blocking, since it likely waits on network or device-code polling. The other three stay on Worker. The table size of 24 does not change, because I'm swapping entries rather than adding any.

Once nothing uses kLoginStart, kLoginCancel, kSelectAccount and kRemoveAccount, I drop them so they don't linger as unused constants. kUuid stays, because refresh_account, skin_reset and skin_upload still use it. The new handlers now do their own argument checking, so select_account and remove_account must reject a missing or unknown uuid themselves. Tests should cover three things. First, these commands no longer return the unavailable error. Second, select and remove with a missing uuid, or a uuid nobody knows, give clean errors. Third, login_cancel with no login in progress behaves predictably.